The task list forgets everything when the program closes. After a restart, users can no longer see which packages they cut, merged or converted, where the output went, or why a task failed. History should survive a restart. Tasks that finished or failed should come back with their name, tooltip, output path, status, remark, type and running time. Tasks still waiting at exit should not. A "Clear task history" menu entry should empty the list for good. Deleting a finished task should first ask, and make clear that its output file stays on disk.

Today `deleteTask` expects "Delete task" on a finished row to remove the row at once. Once ended tasks are remembered, deleting one becomes something users will weigh: they may think it also deletes the package. So a finished task should ask first, in a `VRKMessageBox` whose text says "Its output file is kept." Because that box is modal, the menu action blocks. The test therefore has to answer it through `shelltest::whenShown` while `rowMenu` is running. I run the answer twice. First with `cancelBtn`, where the row count must stay at 2. Then with `okBtn`, where it must drop to 1. I join the texts of the box's labels so the check does not depend on which label holds the sentence.

To prove the file is left alone, I point the finished `FakeTask`'s `m_output` at a real seven-byte file in a `QTemporaryDir`. I then check its size is still 7 after the row is gone. The existing checks that the task is released and that the waiting task remains stay as they are.

History only matters if it is written to disk. That means every `MainWindow` the other cases destroy could leave rows behind, and later cases count rows from an empty table. `init` therefore removes `TaskHistory::filePath()` before each case. Without that, the new feature would break unrelated tests through order alone.

`historySurvivesRestart` covers the different ways a task can end, because the remark arrives by different paths:
- A cut that finishes with `FinishReason::None` leaves an empty remark.
- A merge that succeeds but never sends `onFinish` keeps the table's "-". The recorded entry must not wait for a finish report that never comes.
- A convert that fails with `FinishReason::Cancelled` shows "cancelled by the user.", the text the new reason maps to.

A fourth task stays in Wait and must not reappear. I wait for the last remark to land before the first window goes out of scope, so everything has been recorded. The test also checks that the history file sits in the same folder as `CSettings::settingsFilePath()`. It compares the folders rather than the file's contents, which leaves the format free.

In the second window I check, row by row:
- the id stored under `Qt::UserRole`, in the original order;
- the source name;
- its tooltip, taken from the task;
- the output path;
- the status text from `TaskTexts::statusText`;
- the remark.

Running time is the easiest to lose, so I select the first row and expect `label_task_duration` to read "01:02:05". The stored `m_time` of 3725000 plus a few milliseconds comes to that.

The context menu on a history row should end with "Clear task history". Using it should empty the table at once, and a third `MainWindow` built afterwards must also start with zero rows, which proves the clearing reached the file. A deleted row should probably also be dropped from history. `forgetHistory` is meant for that, but this test only covers the clear-all path. That may be worth its own case later. `m_time` and tooltips have to be available from `FakeTask` for these checks, and that still needs a look.